Every atomic file write currently forces the data to disk before it replaces the target. That is a real cost for files we can simply regenerate if a crash loses them, such as caches. Callers should be able to say that a file is recreatable and skip the flush, while important files keep full durability on both POSIX and Windows.

Right now writeFileAtomically on POSIX creates a temporary with mkostemp and sets it to 0644. It writes everything, then calls fsync unconditionally, closes the file and renames it over the target. The Windows version does the same thing with FlushFileBuffers before MoveFileExW. That flush is what makes a rename after a crash safe to trust. For data we can rebuild, though, it is pure latency. I'm adding a Durability parameter and skipping fsync when the value is Durability::kRecreatable. The rename stays in every case, so readers still see either the old file or the new one whole. Only the crash guarantee gets weaker.

I'm keeping the single chained boolean expression, so a failed write still lands in the same cleanup path with the same errno. Both platform files need the new signature. The declaration in the header probably needs a default to Durable. The existing test calls writeFileAtomically with only three arguments, so it must still compile. The special-file path, writeThrough for non-regular files, doesn't take the durability setting, and I'll leave it alone. A test should check that a recreatable write replaces the contents correctly and leaves no temporary file behind.